When the window manager is slow to map windows, for example one still starting with the session, the splash stays black for the whole wait at the end of startup. SplashEnd waits for the splash to be exposed for at most a fixed second and then sleeps. If the window manager maps the splash after that, nothing repaints it, so the screen shows black instead of the picture. The splash should be drawn once it actually appears, as long as it is meant to stay up. A test should reproduce this slow mapping to prove it.

Today paintOnScreen waits for the splash to become exposed, using a QEventLoop that an ExposureWatch ends, or that a single shot timer of kMappingWaitMs, one second, ends. After that it repaints the window. SplashEnd calls it through win::tryStep and then calls win::sleepMs for the requested delay, during which nothing is handled. If the window manager maps the window after that second, the repaint has already happened on an unexposed window, and the sleep handles no expose event, so the area stays black until the splash unloads.

The fix in the product code is to let the caller set the longest wait. SplashEnd can wait as long as the splash is meant to stay, but at least a second, so a quick delay still tolerates an ordinary slow map. I keep the blocking sleep rather than pumping events throughout, because the wait handles nothing by design. The fixed constant goes away in favour of the parameter.

The part I'm writing here is test support: a window manager slow enough to trigger the bug under the test X server. It runs on its own thread and its own connection. It selects substructure redirect on the root. If the server refuses, because another manager holds it or there is no server, it does nothing. It queues each map request with a deadline of now plus the delay, and maps the window once the deadline passes. Configure requests must be granted as asked, with x, y, width and height, or the splash would never get its geometry and the screen grab would compare the wrong area. The loop polls events, maps what is due, flushes, and sleeps 5 ms until the destructor sets stopping_ and joins. Windows still queued at shutdown are simply dropped. Once the connection closes, the redirect is released.

The test constructs the manager with a 2500 ms delay. That is later than the two mapping waits of start and of the wait's beginning together. It calls SplashEnd(3000) and grabs the screen from the sleeper. It then checks that the pixels on screen equal the splash's own grab, rather than black.